When a picture exceeds what the console can show, the log warning lists the console's limits but reads as if those numbers were the picture's own size. It should plainly say these are maximums, with the pixel count summed over all frames, so operators can tell what is wrong with the file.

The over-limits warning in PictureHolder::loadFromFile fills its placeholders from kMaxFileBytes / (1024 * 1024), PictureLimits().pixels and what is probably the frame limit. These are the console's ceilings, not measurements of the rejected file. The current wording, "the picture is larger than the console shows (%2 MB as a file, %3 pixels in all its frames, %4 frames)", invites someone to read them as the picture's size. That would be confusing when the real file is much bigger. I am adding "at most" before the size figure and "together" after the pixel figure. That makes clear these are limits and that the pixel budget covers the sum over frames, not each frame. The closing ": not shown" and the argument order stay as they are, so only the wording changes.

I keep the message as a single QStringLiteral with .arg rather than rebuilding it some other way. While I'm in this function, I'm also wrapping the long "not loaded" warning to stay within the formatter's column limit, and its text stays the same. Any test that matches the over-limits text still needs a look and should expect the new wording.